Callers across the runtime reach datatype actions through one-off helpers such as actions::direct_copy and actions::direct_find, declared in a separate interim block header. That layer should be retired so that every call site goes through one uniform action-dispatch path.

Today copy_typed_values walks a block and copies each copyable cell that the kind filter selects in place with actions::direct_copy, rooting the cell with gc::Root while it does so. That helper, like direct_find, comes in through runtime/datatypes/block_interim.h. Several files include that header only to reach these named shims, and each new action would need another one-off wrapper. I am moving the calls to the templated actions::direct<datatype::action::COPY> form. The action is selected by the template parameter, and the argument list stays the same as the old helper's. Because of that, the behaviour of copy_typed_values should not change: the source and destination are still the same cell, the deep flag is passed through, and the kind filter is passed only when deep is set.

With the call moved, this file no longer needs the block_interim.h include. The same swap happens in the other users, such as prepare_key, copy_field_value and remove_units, and I should check that nothing else still depends on the interim header before it goes away. A test should confirm that deep and shallow copies and kind-filtered copies of typed values come out identical to before, and that the GC rooting still holds while a copy allocates.